On macOS the statistics and settings tabs are still placeholder screens, so users cannot see their connection statistics or change preferences such as theme, icon placement or launch at login. Both tabs should show real screens. Settings changes should take effect through the same appearance handling the app applies at start-up, so the theme and icon placement stay consistent between start-up and the settings tab.

Today MacOSVpnApp builds the statistics and settings tabs as PlaceholderScreenBuilder instances keyed by Tab::statistics and Tab::settings. The appearance manager is not passed into the shell's constructor. VarnholdApplication reaches in after construction and calls appDelegate().setAppearanceSettingsManager. Real builders need their dependencies in MacOSVpnApp's initializer list. The statistics builder needs the AppContext and the Clock, because the clock decides which day is today. The settings builder needs the AppContext, the appearance manager and the login-item manager. So the appearance manager has to become a constructor parameter rather than something set from outside. Once it is a parameter, I hand it to the delegate inside the constructor and drop the external setAppearanceSettingsManager call in VarnholdApplication. That gives one path instead of two and keeps start-up and the settings tab on the same instance. For the login item I use AutoLaunchControlManager::shared() instead of threading another parameter through. It already exists as a singleton, though injecting it would be easier to test.

The header has to include the new builder headers and forward-declare AppearanceSettingsManagerProtocol. The members change type to StatisticsBuilder and SettingsBuilder. Member order matters here because TabBarBuilder takes these builders by reference, so they must stay declared before m_rootBuilder, as they already are. On the test side I move the local recording appearance double to a shared RecordingAppearanceManager, which logs theme and placement by name. I update the start-up test to expect the dark theme and then dockOnly placement, in that order. The iconLocation mapping cases leave this test file, so I still need to check where that mapping is covered now.